Several test fixtures start helper binaries the same way. The counting agent, the UDP sender, the lo flood generator and the helper process each hand-roll their own fork, parent-death signal, stdout redirection, exec and kill/waitpid teardown. The copies have already drifted: some use execv and some execvp, one opens /dev/null without close-on-exec, and each tracks a raw pid with its own sentinel checks. I want child-process launching and reaping in these fixtures to go through one shared piece of test support, so that a fix to spawning or teardown applies everywhere and each fixture only says what to run.

In this fixture, CountingAgent's constructor forks and, in the child, sets PR_SET_PDEATHSIG to SIGKILL. It dups the pipe's write end onto stdout, builds a char* argv with the agent path first, then execvs or exits with 127. The destructor SIGKILLs and waits if pid_ is positive. stop() sends SIGTERM, reads the totals line, waits, and resets pid_ to -1 so the destructor does nothing afterward. The other fixtures contain the same code with small differences, so this is duplication, not a single bug. The fix is to give them a shared ChildProcess type with options and migrate all of them together, including HelperProcess, whose signal-mask and SIGTERM-before-exec steps become a before_exec hook.

For CountingAgent, I put the path at the front of args and build the child with the pipe's write end as its stdout. Parent-death should stay the default, since it is opt-out in HelperProcess via die_with_parent. The pipe is O_CLOEXEC, so the child keeps only the dup'd stdout. I still close out[1] in the parent right after spawning, so that EOF works in read_line. pid() forwards to the child. stop() asks running() in place of checking pid_ <= 0, then signals SIGTERM, reads the line and waits. The destructor's unconditional stop() then has to be a no-op once the child is reaped, and it must also cope with a default-constructed child when pipe2 fails early. I need to check that ChildProcess's move assignment and stop() behave that way.

The unneeded prctl and wait headers can go. For tests, the existing serial and timeout tests that use these fixtures should still pass unchanged. Something should also pin down that an explicit stop() followed by destruction neither double-waits nor signals a recycled pid.